When the device floods the console with reply lines, each read does extra work. The reader builds a list of plain texts. The hand-over copies those into timed lines. The console then takes the texts again as a string list. Those copies cost time and memory on the event thread, and the event thread is the thing that must keep up under a flood. The wanted outcome is that lines read from the device travel as timed lines from the reader, through the hand-over, to the console without being repackaged. Times are still stamped at posting, and ordering and the give-way behaviour stay as they are.

Today LineHandOver::post takes a QStringList and stamps every text with the time it is posted. The reader makes that QStringList. The console form's AppendConsoleLines takes a QStringList as well. So on the way to the screen a flood's lines are held as bare strings at one point and as TimedLine at another. Each change of form means allocating and copying a list. I want post to take a QList<TimedLine> straight away, with the reader building timed lines whose time is 0. The hand-over then overwrites that time as it does now; the header comment on post should say that whatever time the lines held is replaced. On the receiving side, ConsoleView gains an appendLines overload for timed lines, which shares a template body with the string version, so the texts go into the view without a separate list being made for them.

I could instead keep post taking strings and convert inside it. That keeps the copy I am trying to drop. I could also give post two overloads. But the only real caller that matters, the reader, can produce timed lines directly. One signature is simpler, and I expect any other callers of post to need updating too; that still needs a check across the project. Since the times are stamped in post, the 0 the caller fills in never reaches a receiver. Stamping in post is also where a clock set back already gets handled, as clockSetBackKeepsTheOrder exercises.

This test file is the direct fallout. Every post call currently passes a braced list of strings or a QStringList, and that no longer fits QList<TimedLine>. I am adding a small untimed helper that wraps texts with time 0. That way the tests still read as lists of texts, and the times they check are still the ones the hand-over gives. The helper's comment should make that plain, so nobody thinks the tests are supplying times. The lambda in markedPointSplitsTheLines that posts from another thread needs the same wrapping. textsOf stays as it is for comparing deliveries.

What the tests pin down stays the same. Lines arrive in order with the time they were posted. When capacity is exceeded the oldest give way, the drop count is reported once and then reset to 0. Times never go backward after the clock is set back, so the expected times stay 5000 throughout. A marked point splits the lines. None of the expectations change. If they all pass with untimed input, that shows post ignores the incoming time and stamps its own.